Two player tests repeat the same block word for word to check that a stream keeps playing. The bit-rate test and the HLS test that skips a 404 segment both carry it. I want this "it plays on" check written once, so the tests agree and any later tuning touches one place.

Today the StreamKindTest bit-rate test and the HLS 404-segment test each contain the same block inline. It samples picture() for 6000 ms and counts how often the image differs from the previous one, then expects more than 10 changes. It then waits up to 10000 ms for psPlaying. Finally it checks that `states` holds no psTransitioning and no psStopped entries. Copying this block invites drift, and a third test would likely copy it again.

I'll move the block into a protected helper, expectPlaysOn(), on the shared fixture next to waitForState. It will use EXPECT rather than ASSERT, as the inline copies do, so a failure still lets the test continue. The helper relies on the caller having reset `states` first; the bit-rate test does that just before the check. I'll say so in a comment. The helper uses std::count, so the fixture file needs <algorithm>. Both call sites become a single call, and the tests' behaviour should stay exactly the same.